When a box in the study holds something that is not a number, the user gets a bare "No coinciden los tipos" with no hint of which box is wrong. Sometimes the message carries an internal "LozarEfectivo." prefix, and the previous result stays on screen as if it were still valid. Cost boxes with junk are even copied into the output as typed. Limits given out of order are not caught in a clear, single way. Each refused box should be named in the message, limits should be required in ascending order, and a refused study should clear the shown result.

Today an unreadable limit box in the effective-cost calculation fails with "Lozar. LozarEfectivo.\n\nLozar\n13.- No coinciden los tipos". The user learns the type is wrong but not where. A negative standard deviation message has no "Lozar\n5.-" header. After any failure the label lblLozarEfec keeps the older text, here "anterior". The archivoSinDispersion test even treats it as correct that YRetI="abc" comes out verbatim in the written file next to the rework limit. A cost that cannot be read is passed along instead of refused.

The cause is that box reading has two paths, a strict one and a flexible one, and neither knows which box it is reading. The error carries no name. I plan to give every Caja a user-facing name, the same label the form shows, such as "Límite Desperdicio Lado Superior" or "Desv. Std.". The 13 message would then end with «name» no es un número, or «name» está vacía when the box is empty. Reading in the flexible path should first try the in-box reader and only fall back to the lenient one, so both paths share one reader. I prefer naming the box at the point of reading over catching the error higher up in each command handler. The handlers do not know which of several reads failed, and the drawing, Cpk and graph commands would each need the same fix.

Ordering of limits belongs in the same validation. XDesI, XRetI, XObj, XRetS and XDesS must be ascending, and a violation is reported as a 5 error that names both boxes and their values. The lines show "Límite Retrabajo Lado Inferior (1) es mayor que Objetivo (0)". This also replaces the separate "El límite…" and "No hay nada…" checks in the graph tests. With ordering enforced, the "todo desperdicio" case cannot be reached in the same way, so its row goes.

Fixtures must now respect the order. The "estrecho" marker case sets XDesI=50 and XDesS=52, which would clash with the form's own rework limits. I set XRetI=50 and XRetS=52 as well, so the area arithmetic stays the same: Abcn(0)=0.5, D = 1 − field, compared exactly with 0.995. The Cpk and skewed-process fixtures in the drawing tests need all five limits filled in the same way. The export test moves XRetI to 8.5, so the SVG should now contain ">8,5<". The file-loading case in mismoEstudioEnCadaLocale now writes a title and ya/yb lines before "Taguchi=1". Probably those boxes would otherwise load empty and be refused now that emptiness is named.

The label behaviour splits into two cases. If the study refuses a box, nothing valid was computed, so lblLozarEfec is cleared. If the failure comes from writing the detail file or from an overflow, the "LozarEfectivo." messages, the previous result stays. The test expresses that with mensaje.contains("LozarEfectivo."). In every case there is still exactly one message and the busy flag ends false, and no CostDetail.xls is written unless the failure carries the "LozarEfectivo." prefix.

The tests should pin down the exact message texts with the box names. They should also cover the default cost of "$ 10.000" on the lower rework line now that junk is no longer echoed. A new out-of-order row should check the ordering message, and the label should be cleared or kept according to the kind of failure. In the drawing error test I first run cmdNormal_Click, so there is a real result to clear, and the assertion that nothing is left means something.